A thread that already owns a mutex hangs or times out when it waits on that mutex again, either alone or among other handles. It should get the mutex back at once, as on Windows. A wait for all objects that cannot take every handle must also undo what it took from every kind of object, not only from events. Legacy code that re-enters its own locks depends on this.

Today WaitForAny and WaitForAll decide readiness only from poll. A mutex the calling thread already owns probably keeps its descriptor unreadable, so WaitForAny blocks until the deadline. WaitForAll keeps that descriptor in its pending set forever. The rollback in GiveBack is also narrow: it uses dynamic_cast to EventObject and calls Restore, so any other object that Acquire changed stays changed when TryAcquireAll fails. I don't want a special case for mutexes in the wait code, and I don't want to add more casts. Instead KernelObject gets two virtuals with no-op defaults: HeldByCaller, meaning the object can be taken although poll won't report it, and GiveBack. EventObject's GiveBack forwards to Restore, and GiveBack in the wait code becomes a plain virtual call.

WaitForAny first tries each held object in index order, and returns the index of the first one Acquire takes before polling. WaitForAll leaves held objects out of pending, so the poll loop can finish. The mutex class still needs a look: it must override HeldByCaller for the owner thread, and it must override GiveBack to undo a recursive Acquire. Tests should cover several cases. A recursive wait on an owned mutex should return immediately even with a zero timeout. A wait for any should return the owned mutex's index. A wait for all on an owned mutex plus an unsignaled event should time out and leave the ownership count unchanged.